While a map window is painting, its input poll lets window-system events and timers run. Resizing the window, switching to another document window, or the program losing or gaining focus during that poll can swap the image being painted into, or change the current map, view or tool under the running paint. Such events should wait until the paint ends, and a resize should cut short the now out-of-date paint.

Today TMdiChild::Layout replaces image_ with a new QImage as soon as the size differs. If this happens inside a paint's input poll, the QImage that the painter's engine is drawing into is destroyed under it. Activate calls FormActivate right away, and the application-state handler and the WhenIdle timer do the same kind of thing, so the current view and tool can change in the middle of a paint. I queue this work so it runs once the paint is over. When no paint is busy it still runs at once, so behaviour outside a paint stays the same. For a resize I also stop the paint, because what it would still draw is stale. I use image_.paintingActive() as the test. The layoutAfterPaint_ flag keeps repeated resizes to a single queued Layout.

The queued closures capture a QPointer, because the child can be closed before the paint ends. Activate also checks that view_ is still in MapViews(). The drain loop in PaintMapWindow stops before its next batch once queued work has started a new paint. A test should resize and activate windows during a paint. It should check that the image survives until the paint ends, and that the deferred Layout or FormActivate runs afterward, once, and in order.